Exported workbooks silently cut any cell text longer than 8192 characters, so long notes or descriptions lose data without warning. Cells should hold text up to Excel's own limit. Anything longer should be refused outright rather than shortened, so that saved text is never lost unnoticed.

Today SharedStringTable caps cell text at maxLength, 8192. The comment says this is because FreeXL cannot read a text that spans more than two records, and that 8192 always fits in two. Its reference() clips the text to that length before adding it. The cost is that longer text is truncated without any notice. I want the limit to be Excel's 32767, counted in UTF-16 code units. The writer should then reject longer text before it encodes anything, instead of clipping it. That moves the guarantee from "always fits" to "never shortened".

This means giving up the two-record assumption. A string of up to 32767 units can span several CONTINUE records, so the record writer's splitting needs a look to make sure it handles any number of them. reference() should no longer clip, and its comment must stop saying so. The length check belongs wherever the writer accepts cell text, and it probably has to report an error.

Tests should cover these cases:
- a string of exactly 32767 units round-trips unchanged;
- a string of 32768 units is refused and nothing is written;
- a string in the old 8192–32767 range now survives intact across several records.

The reader side also gains .xlsx/.ods support and clearer failure reasons, which should help when a reader struggles with long strings.